The detail page shows the number of installments formatted like a money amount, with thousands separators and two decimals (e.g. "12.00"). The count should appear as a plain whole number, and every other row should keep its two-decimal amount format.

Right now DetailPage::refresh builds a list of doubles from the Terms and formats every entry with Text::FormatDouble using "###,###,##0.00". That includes double(t.count), so the installment count reads as a money figure. The fix needs to treat that one row differently. I find the row by looking up the caption "จำนวนงวดที่ผ่อน" in captions() rather than hard-coding index 6 from the values list. That way, if the captions are reordered, the right row is still picked. For that row I show QString::number(t.count), the integer itself, instead of the double. When detailFilled() is false, every row stays blank as before.

If the caption is ever renamed, indexOf returns -1. No row then matches, and the count silently falls back to the amount format, so the caption text has to stay in sync with captions(). A test should fill a contract and check that the count row reads, say, "12" while the amount rows keep two decimals.